Every benchmark loads the default skin with its own copy of the same few lines: call the test skin loader, print "the default skin did not load" if it fails, and bail out. The benchmarks should share one way of doing this, so that the message and behaviour stay consistent and new benchmarks don't copy it again.

Right now TBenchWindows, in its skinned-window setup, calls vt::test::NewLoadedSkinData on the skinned form. If that returns null it prints "the default skin did not load" to stderr and returns false. Several benchmark Run functions repeat the same sequence on a local TForm, returning 1 instead. The only real difference between the copies is how each caller reports failure, so that part has to stay with the caller. The load-and-message part can move into a small inline helper in the bench namespace, next to TBenchWindows, that takes a TForm by reference and returns the skin or null.

I am not building a helper that returns an error code or exits the process, because each caller reports failure differently: a bool from TBenchWindows, an int exit code from Run. Each caller keeps its own null check and its own return value. This header is probably already included by those Run files, since they go on to use bench:: code, but that is worth confirming. The helper still passes the form as the owner to NewLoadedSkinData, so who owns the skin does not change. To check, run a benchmark with the skin missing. It should print the message once and exit with the same code as before.